The fastest table-width kernel (AVX2 plus BMI2) walks long streams in two halves. To find where the second half starts, it scans the per-word bitmap of code ends from the middle of the stream. This forces every caller to build that bitmap even though this kernel needs it only for that one look-up, and callers that already know a code start near the middle cannot pass it in. Callers should be able to supply such a start and skip the bitmap when this kernel is selected. Width costs must come out exactly as before.

Right now `widthCostsBmi2` decides to split purely on length: once `job.end - job.first` reaches `kSplitFrom`, `walkSplitBmi2` calls `codeStartFrom(job.ends, …)` on the midpoint to get the first code at or after it, and the second half begins there. That is the only place this kernel reads `job.ends`. The scalar and interleaved kernels probably use the bitmap more heavily, but for the BMI2 path it is a whole precomputed structure kept alive for a single search.

The split only needs some code start near the middle. The comment calls for "the first code from the middle on", but the walk itself only relies on the second half starting at a real code boundary, because the halves meet once they land on the same code. So I am giving `WidthCostJob` a `middle` field that a caller can fill with any code start it already has. I am also adding a `needsEnds` member to `TableWidthKernels`. It is true for the scalar and SSE2 kernels and false once the AVX2+BMI2 kernel is picked, so the caller can skip building `ends` for that kernel. I still need to check the header and the caller to make sure the field is zero-initialised and that `middle` really is filled in whenever `needsEnds` is false. If `middle` is 0 and the stream is long, `codeStartFrom` would still read `job.ends`, which may then be missing.

I keep 0 as meaning "not given". In `widthCostsBmi2` I copy the job into `halves` and fill `middle` from `codeStartFrom` only when the stream is long enough to split and no middle was supplied. I then pass `halves` to every walk, split or not, and `walkSplitBmi2` just reads `job.middle`. Computing the start once per call, not once per walk, is a small bonus. The other option, having each split walk pick between the given start and a search, would spread the sentinel check across every instantiation for no gain.

Once the start can come from outside, it may not sit near the middle. The second half records where its first `kNoted` look-ups begin, and those positions have to lie inside the stream. A start close to either end breaks that, and a start close to `first` also leaves the first half almost nothing to walk. So the split now also requires `middle >= first + kSplitMargin` and `middle + kSplitMargin <= end`, with the margin set at 2048 bits. When either fails, the kernel uses the ordinary unsplit walk, which gives the same counts, only slower. A given `middle` of 0 on a stream long enough to split is replaced by the searched start before the bounds are checked, so the sentinel cannot be mistaken for a real start. I am writing the bound as an addition to the middle, not a subtraction from `end`, so no unsigned wrap can happen. The self-found start from the midpoint of a stream at least `kSplitFrom` long should normally pass, but the check now covers it as well.

I am also rewording the comment above the split walk so it says the second half starts at a code near the middle, and that any code start will do.

Tests should pin these down. On the same long stream, costs must match the scalar kernel in three cases: with `middle` unset, with `middle` set to the first code after the midpoint, and with `middle` set to some other code start well inside the margins. A `middle` within the margin of either end must still give correct costs through the unsplit walk, as must streams just under `kSplitFrom`. Both the plain and the taken-tracking (`byTaken`) paths need this coverage. The tests should also check that `needsEnds` is false only for the BMI2 selection, and that the caller really leaves out `ends` then.